There is currently no way to see what a downloaded mix actually contains, either its files or what its project holds (version, tempo, time signature, patterns, channels, plugins), without opening it somewhere else. Users want to inspect a downloaded record from its context menu inside the program.

The window set creates each of the program's thirteen windows once in createWindows and deletes them in reverse order in destroyWindows. The main window reaches the others through the Windows struct. A new viewer for mix contents has to follow the same pattern. I'll construct it alongside the others, and since it takes no AppContext, it's built with no arguments. It is deleted first, mirroring the order of creation. The Windows struct gets a new pointer defaulting to nullptr and a forward declaration, and its header comment now says fourteen windows.

I'm not adding any signal wiring here. The main window calls showFile directly through windows_.mixContentsWindow when RecordCommand::Inspect fires and a downloaded file resolves. The menu item is disabled when no file is found or an IoError occurs. A test should check that the pointer is non-null after createWindows and that destroyWindows tears it down cleanly without a double free.